Several return-editor functions report how they went as bare integers. updateRecentFileRecord gives 0 or 99, copyAddressToBusinessForm gives 0, -1, -10 or -100, and reportFiling gives 0, -1, -99 or -100. Callers and tests have to know what each number means, and for two of these functions that is written down nowhere. These results should carry names that explain them, with the underlying values kept the same so that nothing relying on the numbers breaks.

In this file, updateRecentFileRecord returns 99 when there is no family, no file name yet, or no application instance, and 0 after it records the recent return. copyAddressToBusinessForm returns -1 for a null form, -10 when the family has no T1, -100 when the form is not a T2125, and 0 once the address fields are copied. Only reportFiling has a header comment that explains its numbers, and it lives in another file. I'll give each function its own scoped enum with an int base, placed next to the existing ClientLetterFetch, which already follows this pattern. I'm not using a single shared error code because the outcomes mean different things for each function. The enum values stay exactly as the old numbers, since reportFiling's result probably reaches the filing dialogs as a number through the neighbour services' reportFiling entry, and that path still needs a look.

The function bodies don't change. Each early return just gets its named value, and the -99 versus 0 choice for a long reply in reportFiling is kept. Existing callers that compare against literals or store the result in an int will stop compiling, so I need to find and update them. The tests should compare against the named values: NotRecorded on an untitled editor, NoForm for nullptr, NotBusinessForm when the T1 is passed as the form, and NoT1 on a page that has an empty family.